The playback tests check the BMP canvases written by the host's play command with the project's own BMP reader. A fault shared by the BMP writer and that reader could therefore pass unnoticed. Canvases left over from an earlier animation in the loop could also get mixed into the check. I want those canvases read by an independent tool, the same way the reference pictures already are, starting from a clean directory. I also want the case tables here cleaned up: they declare a small one-off struct per test and should read more simply, as the neighbouring test files are being cleaned up the same way.

Today the play-command part of CanvasesMatchIndependentDecodersOnOtherProgramsAnimations builds each name as canvas_%03zu.bmp. It loads each file with host::readBmp, flattens the pixels through bmp->pixel(x, y) and compares them with the expected canvas. Those expected canvases come from independent decoders piped through /usr/bin/convert into PPM. The weak spot is readBmp: it is our own code. If it misreads a field in a way that mirrors how the host writes it, the test still passes, so the BMPs are not truly checked against an outside reader.

The reference path already does what I want. It runs a shell command, parses the PPM stream and packs each pixel as 0x00RRGGBB. So I will pull that tail out into a helper, pictures(command), that takes any command producing PPM. The reference function keeps building its decoder-plus-convert command, background colour included, and just calls the helper. The play check then becomes a single call on "/usr/bin/convert canvas_*.bmp -alpha off ppm:-" compared with expected as a whole. I prefer this to hand-checking the BMP headers in the test, because convert is the same independent tool the expectations already rely on.

A glob brings two edge cases. First, the test loops over several animation files and writes into the same directory each time. A shorter animation after a longer one would leave stale higher-numbered canvases that the glob would pick up. So the command that runs the host now starts with rm -f canvas_*.bmp. Second, order matters. Zero-padded three-digit names sort in frame order as long as there are fewer than a thousand canvases. Whether the host always pads that way still needs a look. The "-alpha off" matters in case the host writes a 32-bit BMP; without it, the PPM conversion might be affected by an alpha channel. The count check against "N canvases written" in the host's output stays as it is, and vector equality also covers the count. I do lose the per-canvas message the old loop gave. The failure is now labelled "canvases of velmconv play", which is acceptable since the preview loop above still reports per canvas.

For the tables, FramesShowAtTheirTicks uses a Timing struct whose only job is to pass into play. I will make play take frames, repeat, loops, nt and noPicture directly, with a Frames alias for the delay/disposal/user-input triples. The cases become tuples unpacked by structured bindings, and a comment line names the columns. The case name moves from SCOPED_TRACE to a streamed message on the EXPECT_EQ, which is enough for one assertion per case. The play comment also gains a note that it runs on the 55 ms timer unless nt is set, and the noPicture description moves there. The browser-preview table gets the same treatment: a tuple of command, write limit and browsers started, and it keeps its SCOPED_TRACE because several assertions follow.

The other test files are being converted to the same pattern, with pairs or tuples and bindings in place of local structs. This file should match them. The case data itself does not change, so every expected string and count stays as it is.

What the tests must pin down is the same as before, only more strictly. The canvases the play command writes must equal, pixel for pixel and in order, the ones independent decoders produce. They must be read by ImageMagick, not our reader, and only from the current run. Every timing case must still produce its exact tick log.